The editor views show a record's number through a helper that takes the value and the field name separately. A caller can pass a value from one field with the name of another. A misspelt field name also reaches a null lookup result and gets dereferenced. Showing a field should need only the record and the field's name. An unknown name should stop with a clear assertion in debug builds, not crash later.

Right now fixedNumber<Record>(value, decimals, field) looks up fieldNamed<Record>(field) and reads ->form straight off the result. fieldNamed returns a pointer, so a name missing from the table means a null dereference with no message. The caller also supplies the value itself. In the block dialog that reads fixedNumber<BlockRecord>(b.prestige, 1, "prestige"), which names prestige twice and relies on the two staying in step. The cleaner shape is to pass the record and the name, then read the number through settingNumber(record, field). The value and the form then always come from the same table entry, and Record is deduced from the argument.

I also want one checked lookup that every view can share. The business view is about to take its offered ranges and opening-hour choices from the same table, so I'll add a small template, viewField, that calls fieldNamed and uses Q_ASSERT_X to check for null before returning a reference. This header then needs QtGlobal. The names are literals in the program, so a miss is a programming slip and an assertion fits better than a recoverable error. In release builds the assert compiles away, and behaviour on a bad name is still undefined. Every caller of fixedNumber has to move to the new argument order, including the prestige box in the block dialog. A test should check that a field's shown text matches formatShown of its stored number and form, and that known names resolve.